Since the app now also runs on Windows, its settings may be kept somewhere other than a file. Yet a failed save of a colour or the simulator source reports "Cannot write the settings file". The message should be accurate wherever the settings actually live.

Today saveColor syncs the QSettings object, checks its status and, on failure, throws an AppError with kErrFileAccess. The message is "Cannot write the settings file %1." filled in with the native form of settings.fileName(). mnuOptionsSimulator_Click throws "Cannot write the settings file." when frmSimulator::storeSource returns false. On POSIX the settings are a file, so this wording fits. On Windows, QSettings in its native format probably stores them in the registry, and fileName() then gives a registry path rather than a file. "the settings file C:\..." would therefore mislead.

I could use #ifdef to pick a different sentence per platform. Neutral wording is simpler and correct everywhere, though: "Cannot write the settings to %1." and "Cannot write the settings." The error code stays kErrFileAccess, and the path still goes through QDir::toNativeSeparators. The comment on storeSource in its header should say "settings" rather than "settings file" to match. Any test that compares these message texts still needs a look, and such tests should pin down the new wording.